The icon file writer tests rely on their own helpers: a local header of test images, a byte alias in a `test` namespace, a temporary-folder class, byte read/write functions, and a private copy of the "run this and give me the error message" helper. Other test suites now share one test kit for these things. This suite should use that shared kit so the same fixture code is not kept in two places. The code should also follow the project's current formatting style. No test's meaning, expected bytes or expected messages should change.

Right now this test file includes "TestImages.h" and pulls `Bytes` from `test`. It uses `test::TempDir` for scratch folders and `test::ReadBytes` and `test::WriteBytes` for file contents. It also defines its own `ErrorOf`, which runs a function, catches `Error`, returns `what()`, and returns "(no error)" if nothing was thrown. The other suites that change with this one now get the same kinds of helpers from a shared `kit` namespace. Examples are `kit::Bytes`, `kit::ScratchFolder`, `kit::ReadBytes`, `kit::PathOf` and `kit::PeWithOneIcon`. This file is one of the places still on the old helpers, and that is the whole reason for the work. The encoder itself is not involved.

I will switch the includes to kit/ErrorOf.h, kit/Files.h and kit/IconImages.h and keep util/Error.h. The error test still throws `Error("No free icon file name left")` directly, so that include is needed. `using test::Bytes` becomes `using kit::Bytes`. Every `test::TempDir` becomes `kit::ScratchFolder`, and `test::ReadBytes` and `test::WriteBytes` become their `kit::` counterparts. The local `ErrorOf` goes away in favour of `using kit::ErrorOf`. That way the call sites keep the same unqualified name and only the source of the helper changes.

The tests depend on certain parts of `ScratchFolder`: they call `dir.file(name)` to build paths and `dir.names()` to list what is left. The assertions compare `names()` with sorted vectors such as {"dangling.ico", "file.ico"} and {"Icon0000.ico", "Icon0001.ico"}, so the kit version has to list entries sorted. It also has to include a dangling symlink. I still need to confirm that in kit/Files.h rather than assume it. The same goes for the kit's `ErrorOf`. The expected strings are compared exactly: "Cannot create file " + path + ": File exists", ": No such file or directory", "Icon image is not valid". So the shared helper must return `e.what()` unchanged for `Error`. If it catches a wider set of exceptions, or words the no-throw case differently, these tests would still pass as long as an error is raised. Even so, I should read its definition before relying on it.

I am not writing a using-declaration for `ScratchFolder` in this file. I qualify it as `kit::` at each use, the way the other migrated suites already do. For `ErrorOf` I do add a using-declaration, because it appears at many call sites and the shorter name keeps the assertions readable.

I will reformat the file at the same time. Braced initialisers get inner spaces, trailing comments are single-spaced, continuation lines use a four-space indent, and long lambdas break before `=`. This matches the style of the other files moving to the kit. It changes only whitespace, so the byte tables for the header, directory, info header and palette keep exactly the same values in the same order. I need to check that carefully, because a transposed byte would quietly change the test.

These are still the same tests, so nothing new has to be pinned down. The full suite should pass unchanged against the shared kit. That means the 766-byte size, the exact first 46 bytes and the palette table stay the same. Existing names, including a dangling symlink, are never replaced, and a name taken meanwhile gives way to the next one. An invalid image is refused before any file exists, and the short write under a lowered RLIMIT_FSIZE still leaves no temporary file. If the kit's `names()` skipped hidden entries or symlinks, the "nothing else left behind" checks would get weaker, so that behaviour is worth confirming.